When start-up hits an error, such as the settings file being unable to grow because the disk is full, it must stop cleanly. Borvik should show the error, end the start-up, and leave no half-written settings file or new database. Closing the window afterwards must not rewrite the settings either. Also, a stored password value that cannot be deciphered must stop start-up, not be read as an empty password.

Right now `Configure` reads both the password switch and the password hash through `DecipheredSetting`. That helper swallows any exception from `DecryptString` and returns "". For the switch this is fine: an empty value fails the marker check and gives the "Data corruption detected" message. For `TimerHash`, though, an undecipherable value quietly becomes the empty string and goes to `Login` as if it were a real password. I am narrowing the helper to `DecipheredSwitch`, which only reads "Preferences"/"TimerDelay". The hash will be deciphered directly from `config`, so its exception travels to the general start-up error path. I prefer this to a second special-case check, because that path already has to handle write failures anyway. How that path shows the error and stops still needs a look.

The test pins down that general path. I seed a column width so the settings file has known content and record it. I answer the data-location question, then cap file size at the current size plus 8, so that the settings file cannot grow by more than 8 bytes. The cap lasts only around `Start()`. The test then expects the form to be stopped and exactly two UI log entries, the second starting with "ShowError(Error|". It also expects the settings file byte-identical and no "default.db" in the chosen location. Finally it closes the form and checks the file is still unchanged, so that shutdown does not save state after a failed start.